Starting up a large library is slower than it should be. The start-up repair and rescan walk the same folders separately, and every note file's modification time and size is read by a full-path lookup that also goes through date/time conversion. On libraries with many files this adds up to a noticeable delay. I want one listing of each folder to serve both passes and carry each file's modification time and size cheaply, with the same values as now: whole milliseconds, rounded down, and the file size. The reported file kinds must stay correct.

Today the file-system layer has only listDir, which takes entry kinds from the directory listing so it needs no stat per file. Anything that needs a timestamp goes another way: stampFile builds a QFileInfo and calls lastModified().toMSecsSinceEpoch() and size(). The library-side FileLookup lists each directory once but keeps only the names of regular files. So a pass that needs stamps still pays one stat by full path per file, plus QDateTime's time-zone work. The plan is for a DirListings cache to replace FileLookup, keep sorted entries with stamps, and be handed from repairPaths to the rescan. That needs a listing primitive that yields stamps.

On Unix I'll stat each entry with fstatat on the open directory's dirfd. That avoids resolving the whole path again for every file, and I can reuse the DIR handle that readdir already holds. I only stat entries whose d_type is DT_REG or DT_UNKNOWN. Directories and links keep their listed kind, so I use AT_SYMLINK_NOFOLLOW: a link stays a link and gets no stamp, which matches how the lookup treats links as needing their own check. When the stat succeeds, st_mode decides the kind, so a DT_UNKNOWN file system still sorts itself out. If the stat fails for a DT_UNKNOWN entry, the entry becomes Other. If it fails for a DT_REG entry, it stays a File with no stamp, so callers must treat a missing stamp as "unknown", not as "no file". "." and ".." are skipped.

The milliseconds must match what QFileInfo gave. That means tv_sec * 1000 plus tv_nsec / 1'000'000, taken from st_mtimespec on macOS and st_mtim elsewhere. A separate fileStamp(path) uses plain stat, which follows links, and returns nothing for anything that is not a regular file, the same as QFileInfo::isFile. stampFile switches to it so stored stamps and rescan stamps come from the same arithmetic. Off Unix, listDirStamped falls back to listDir plus fileStamp per file, which is slower but correct.

Tests should check that fileStamp and QFileInfo give the same milliseconds and size for a file, and that fileStamp follows a link but returns nothing for a directory. They should also check that the stamped listing reports a link as Link with no stamp, skips the dot entries, and yields nothing for an unreadable directory.